The test helper that plays a music file through the sound layer on SDL's disk audio driver and collects what the device wrote sometimes returns too little of the music. It waits until the device has written `frames` frames plus one second past the point where Play was called. On a busy machine, though, Play can stall for a long time. Meanwhile the unpaced device keeps writing silence, so the byte budget is used up on silence and the music gets cut short. The wait should be measured from when the music is actually heard, so these tests stay reliable under load.

Today playedToDevice records the raw file's size just before FSOUND_Stream_Play, as atPlay. It then polls until the file reaches atPlay plus (frames + kRate) × kChannels × sizeof(float) bytes, or until kPatience runs out. That assumes the music starts right after Play. The comment already says the device runs unpaced from Init on, writing silence, with the music starting in the block after Play. If Play blocks on the mixer's lock, the disk driver with SDL_DISKAUDIODELAY=0 can write seconds of zeros first, and those count against the budget. The result is a truncated capture and a flaky comparison.

The fix is to anchor the budget at the first nonzero sample rather than at Play. I'll add a small helper that opens the raw file, seeks to a byte offset, reads floats one by one, and returns the byte offset of the first sample that is not 0.0f, or -1 if there is none. In the polling loop I keep a `scanned` offset that starts at the pre-Play size. While nothing has been heard and the file has grown past `scanned`, I scan only the new part and move `scanned` up to the current size. Once a sound offset is known, I stop when the size reaches that offset plus the same byte count as before. Rescanning the whole file each time would be simpler but quadratic, and the device output can get large. Keeping the kPatience deadline means a stream that never sounds still ends the wait.

There are some edge cases. A file can be caught mid-write with a partial float, so I round sizes down to whole samples; a short read then just ends the scan, and the next poll resumes at `scanned`. Starting the scan at the pre-Play size assumes the device writes only exact zeros before the music, which holds for silence on the disk driver. If the music itself opens with digital silence, the anchor moves later, which only captures more, never less.

The callers compare the returned buffer against decodeAll and probably locate the music in it themselves, so they likely need no change, though that still needs a look. A test should pin down that a full `frames` of music is captured even when Play is delayed.